Converting an older database mishandles numbers written as text. A risk value stored as '12,5' comes out as 12 instead of 12.5. A text holding U+0000 aborts the conversion with a raw engine error ("Chyba 275") rather than a message that names the risk and the column. Numbers should be read the way the older program wrote them, rounded the same way wherever they are stored, and every failure should be reported in readable Czech.

Today `Statement::bind(int, double)` rounds to Single precision inline with `double(float(cislo))`. The connection opened in `pripoj` registers only the Czech collation. So when a conversion does its work in SQL, nothing in SQL rounds the same way. For the copy to parse each risk number itself, it has to know what the engine stored in the column. `isNull` answers only one of those questions. I'll add `Statement::druh` to report the stored kind: integer and float both count as a number, with separate cases for null, blob and text. The conversion code can then read a text as a decimal with "," and treat a blob as not a number. It can also name a risk by its id as stored.

For the rounding I'll put `naSingle()` and an SQL function `single()` in a new `funkce` module. `pripoj` registers it right after `zaregistrujKolaci`, and `bind` uses `naSingle`, so SQL-side copies and bound parameters round identically. The header comments for `bind` and `Database` should say this. Tests should pin down '12,5' becoming 12.5. They should also cover a text holding U+0000 reported by risk and column, and a risk with id 3.5 named "3,5".